The clear-pixel tests never check how the clear colour is converted before it lands in the surface. Each test sets a non-premultiplied sRGB colour and reads it back, so a clear that skips the surface's colour space, luminance or premultiplied alpha format, or rounds low-bit channels wrongly, would still pass. I want coverage that clears with a chosen VG_CLEAR_COLOR on surfaces with linear colour space, luminance formats, premultiplied alpha and four-bit channels, and checks the stored pixels. Both the plain clear and the scissored clear must give the same result, because the two can diverge silently.

The fixture has one clear helper that takes an RGBA word and a Rect. It calls setClearColour, which converts the word to four floats and hands them to vgSetfv for VG_CLEAR_COLOR. It then builds a BBOXINFO for the inclusive box and calls VGALFUNC_lx_clearsurface. Because the colour always goes in as a packed word, no test can pass an exact float such as 0.5, 0.3 or 0.4. Those fractional values are where colour-space conversion and rounding show up.

So I'm splitting the helper. A Rect-only clear will build the box and clear with whatever clear colour is already set. The existing rgba overload keeps setting the colour and then calls it, so every current caller behaves the same. The new test sets VG_CLEAR_COLOR itself with vgSetfv and calls the Rect-only version. I'm not adding a float overload because that would copy the box-building code. Letting the test own the colour call also makes it clear which input drives each case.

The test runs a table of cases, each on a 64 by 48 surface whose colour space and alpha format come from VgSurfaceSpec. On linear RGBA8888, a clear colour of 0.5 is taken as sRGB and stored as linear 0.214, which reads back as 0x37. On a luminance config, pure green should give luminance 0.7152. In an sRGB surface that encodes to about 0.862, or 0xDC. In a linear surface it stays about 0xB6. On premultiplied RGBA8888, (1, 0.5, 0, 0.4) should store as 0x66330066. The RGBA4444 case pins down the rounding: 0.3 × 15 should round to 5, which reads back as 0x55. Quantising through 8 bits first would give 77, whose top nibble is 4, and that is the mistake this case catches. The config numbers 7, 13 and 5 are taken to mean RGBA8888, a luminance format and RGBA4444. I'll confirm that against the config table before relying on the expected words.

Each case runs twice, once without a scissor and once with a scissor covering the whole surface. The full-surface scissor means the scissored run should produce exactly the same pixels, so any mismatch points to the scissored clear converting the colour differently. I check the box's first pixel and its last, at x + w − 1 and y + h − 1, to cover both inclusive edges of the BBOXINFO. I also assert vgGetError is VG_NO_ERROR. Every iteration ends with terminate and resets dpy to EGL_NO_DISPLAY, matching the neighbouring channel-mask test, so the next makeCurrent starts from a clean display. SCOPED_TRACE names the case and whether it was scissored, so a failure in the nested loop is easy to locate.

The box, 17 wide by 9 high at (10, 20), has odd sizes and sits away from the origin. That should expose off-by-one or span-alignment mistakes in either clear path.